The table-driven tests for the wave header, `RatesFollowTheFrameRate` and `NoPlayableFormat`, tag every assertion with its own "case at line N" message. This is noisy and easy to get wrong. A new assertion added without the suffix fails with no way to tell which table row broke. The row's label should come from one place per loop iteration and cover every check in that row automatically, including any added later. The failure output should still name the source line of the failing case.

Both table-driven tests in this file loop over a `Case` array whose rows record their own `__LINE__`. Each assertion in the body then streams `<< "case at line " << c.line` after it. `RatesFollowTheFrameRate` has one `ASSERT_TRUE` on `ComputeWaveFormat` and a long run of `EXPECT_EQ` checks on the encoded header bytes: the RIFF tag, sizes, format fields, the data tag and the data length. Every one of them repeats the same suffix. `NoPlayableFormat` has a single `EXPECT_FALSE` with it.

The trouble is structural rather than a wrong result. The label is per row, but it is attached per assertion. The repetition buries the actual checks. Any assertion added later has to remember the suffix or its failure becomes anonymous. gtest already covers this with `SCOPED_TRACE`. Its message is added to every failure raised while the trace object is alive. Placing one at the top of the loop body labels everything in that iteration, the `ASSERT_TRUE` included, and the trace is dropped when the iteration ends. The trace call takes a single value, so I build the text as `"case at line " + std::to_string(c.line)`, which keeps the existing wording. `std::to_string` needs `<string>`. That header is probably already reachable through gtest, but it is worth a look. Related tests elsewhere, the cache sizing and player cases, are getting the same treatment, so the style will stay consistent.

Another option is to turn the tables into parameterized tests (`TEST_P` with `INSTANTIATE_TEST_SUITE_P`). That would name each case in the test list, but it means moving the `Case` structs and arrays out of the test bodies, and the `__LINE__` tags would be less direct than they are now. A small helper lambda that returns `::testing::AssertionResult` would also work, but it changes how the checks read. `SCOPED_TRACE` is the least invasive choice and keeps the loop shape as it is.

One behaviour needs care. `ASSERT_TRUE` inside the loop still returns from the whole test function on failure, so later rows do not run. That was already true, and the trace only adds the label. The trace goes before `WaveFormat format{}` and the call, so it covers the `ASSERT_TRUE`. Trace messages are reported with the file and line of the `SCOPED_TRACE` statement itself, plus the text, which carries the row's line. The case identity is kept.

Nothing needs to change in what the tests check. The expected values, the offsets into `h`, and the `data + 38` and `data` length checks all stay as they are. To confirm the change, I would temporarily break one expected value in a single row and check that the failure output shows "case at line" with that row's line. I would do the same with a `NoPlayableFormat` row.